Several commands in the interpreter's command dispatcher still only report "not available": erase, redraw, arc and sound. ipwait silently does nothing. An assignment of the form NAME = IMG cannot bind one of the image names; it is always handled as an ordinary expression. Scripts that clear the display and vector list, replay vectors, draw arcs, or play, record, query and stop sound therefore fail or misbehave. These commands should do their documented work, with ipwait behaving sensibly on this platform. Image-name assignment should work, and other assignments should keep behaving as before.

Right now `DOCMND` sends CM_ERASE, CM_REDRAW and CM_ARC into the big fall-through group of display commands that ends in `notavl(code)`. CM_SOUND sits in the realtime group that does the same. CM_IPWAIT returns 0 inline. `assign()` tries `fcassign()` first. If that fails it evaluates the right-hand side through `getarg(1, &v, ...)`, so nothing ever gets the chance to treat `NAME = IMG` as binding an image name.

The implementations are meant to live in the graphics and device modules, so the dispatcher only needs to include their headers and route to them. I give erase, redraw, arc and sound their own case lines with direct returns: `erasecmd()`, `redraw(0)`, `arccmd()` and `sound(0, nullptr, 0)`. I also pull them out of the `notavl` groups so no stale label stays behind. ipwait moves to `ipwait()` so its behaviour sits with the other device code rather than as a hardcoded 0. The inline comment still says there is nothing to wait for, so that function probably keeps returning 0 here. For assignment I chain `imgasn()` ahead of `fcassign()` with short-circuit `&&`. An image binding wins, then the existing assignment path, then plain evaluation. That keeps the current order for everything that isn't an image name. The alternative was to hook image names inside `fcassign()`, but a separate check keeps the two concerns apart.

Edge cases follow from that order. `imgasn()` must return false, and must not consume input or raise errors, when the left side isn't an image name. Otherwise ordinary assignments like `X = 3` would break before `fcassign()` ever runs. I need to check how `imgasn()` and `fcassign()` handle the parse position. The argument values passed to `redraw` and `sound` (0 and nullptr) should be confirmed against what those functions treat as "command-line" invocation.

The new headers need to declare the functions under exactly these names. `imgvars.h` is probably where `imgasn` lives, and `devvar.h` probably holds `ipwait`; I should confirm both. Tests should cover several things. erase, redraw, arc and sound should no longer produce the not-available response. ipwait should return 0. `NAME = IMG` should bind the image name. Ordinary variable and function assignments should produce the same results as before. The remaining display commands, such as sketch and line, should still report not available.